This source file does not follow the project's formatting conventions, so formatter checks flag it and real edits get mixed up with whitespace noise. The file should be brought in line with the style the rest of the code uses. Its behaviour must stay exactly the same.

The file puts its own project headers (fieldreader, normalize, printfmt) after the C standard headers. The convention is probably: own header first, then project headers, then system headers, each as its own block. The one-line body of `quoted` also needs to go onto separate lines. In `readCommand`, the `failRead` call is wrapped with its arguments aligned under the opening parenthesis, and the formatter wants them broken onto an indented continuation line instead. I am running the formatter and accepting its output rather than hand-tuning, so the file stays stable on later runs.

Nothing changes in meaning. Moving the project headers ahead of the standard ones is only a risk if one of them quietly relied on `<cerrno>`, `<cmath>`, `<cstdio>` or `<cstring>` being included first. If it builds cleanly, that risk is ruled out. No new test is needed. The existing Read tests, including the path that fails to open the copy file and reports the strerror message, should still pass unchanged.